When the second DEM of a detection covers only part of the first DEM's extent, the run should difference the common part. The confidence test does not support this yet. An error grid supplied for the second DEM is laid out on that DEM's own cells, not on the result's frame, so it cannot follow its DEM onto the common part. An error grid for either DEM should be accepted on that DEM's own cells and then cut or resampled the same way as its DEM. A grid that does not match its DEM should still be refused with a clear message.

Right now the ASCII reader stops on a second grid whose line or column count differs from the first's, before reading any values. The GeoTIFF path calls `check_second_frame(grid)` without knowing whether the first DEM is georeferenced. So a partial second epoch only works if the second frame is accepted whenever `Coord_UTM_dem1_OK` is set. In that case the second grid is read at its own frame and brought onto the result's frame afterwards. The ASCII check is then limited to raster pairs, meaning `Coord_UTM_dem1_OK == 0`, and `check_second_frame` receives the flag.

The error grids need the same treatment. `ask_confidence_test` already receives `first` and `second` as the DEMs' cells as read, and `ask_error` checks each grid against those. I want to keep that check on the DEM's own cells, because that is where an error grid naturally lives. Once both answers are in, `dtab_sigma1` and `dtab_sigma2` go through the same cut or resampling their DEMs went through. Probably this means calling the regridding helpers from `regrid/frame_step.h`. The alternative would be to make users supply error grids already on the result's frame. That is awkward: they cannot know the common part in advance, and it would make the size check meaningless. I should confirm that the helpers pass a null grid through unchanged when the answer was a plain standard deviation.

In the end-to-end test, the session helper gets an optional name for the second DEM, defaulting to `dem_2020` so the existing sessions stay the same. Two new fixtures are written into the site folder: `dem_2020_part.tif` and `err_2020_part.asc`. The test compares the budget file with the expected row `grid_follows_part_of_second_99`, and checks the console count " : 965 of 990 (25 without data)". That pins down both the common part's size and the no-data cells the error grid brings with it.

The edge case worth pinning down is the opposite assignment. If the part's error grid is given as the first DEM's error, it must still be refused against the first DEM's own cells. The message should name 33 lines and 30 columns for the grid and 41 lines and 41 columns for its DEM, so the check clearly runs before any regridding.